The reference worksheet that the record loop, batched reads and writer are checked against takes its decimal-text and packed-decimal cells from the same decimal conversion routine the conversion itself uses. If the fast direct reading of plain decimal texts goes wrong, the reference goes wrong with it and the byte comparison still passes. The reference should get these values the plain way, independently of the conversion's shortcut.

Right now ReferenceSheet hands every DecimalNumber and Bcd field to ConvertDecimal, passing kDecimalText or kPackedDecimal with the padded field bytes. That routine is shared with the conversion, and for plain texts it probably reads the digits directly instead of packing them first. So the reference just mirrors the conversion, and a bug in that direct path could never show up as a byte difference. I want the reference to pack each decimal text with PackDecimalText into a 10-byte buffer and then read it with PackedDecimalToDouble. A Bcd field goes straight to PackedDecimalToDouble. The result is written into the 8-byte cell with StoreLe64, as little-endian bytes of the double, matching how the other numbers in this file are laid out. I still need to check where StoreLe64 is declared. I also need to confirm that padded is at least as long as PackDecimalText reads, since the old standalone test used a 20-byte field.

This lets the header include DecimalText.h and PackedDecimal.h instead of ValueConversions.h, and the header comment should say that texts are packed before they are read. Once the reference does this, the byte-for-byte sheet comparisons check that direct reading agrees with packing. That makes the separate randomized test in the ValueConversions tests redundant, so it can go. The sheet tests should include decimal texts both in the plain form and just outside it, such as texts with a second point, blanks, letters or more than 18 digits.